The command-line tool can write the relay list into the EEPROM and verify it, but verify stops at the first differing address. That is too little for checking what is really on a device against a list. I want a command that compares the device with a list entry by entry. It should print every differing entry and a count, and exit 0 when they are the same, 1 when they differ, and 2 on any trouble, as diff and cmp do. Separately, `write --fast` should touch only the pages that changed, with a way to force every page to be written.

Today `Befehlszeile` offers check, write, read, dump, verify and adapter. `verify` loads the list, reads the device and reports at most the first deviating address. That is fine for "did the write succeed", but it is no help when someone wants to know which relay entries on a device differ from a file. `write` takes `--fast` and calls `uebertrageSchnell`, which writes page by page and verifies afterwards. It has no notion of skipping pages whose bytes already match, and no way for the user to choose.

For the comparison I add a `diff` subcommand. It loads the list into a `Puffer` with a `ListenSammler`, reads the device through the existing `liesGeraet`, and hands both to `vergleicheEintraege` from the new entry-comparison header. I print each difference with `unterschiedsZeile` and finish with `verschiedenText` of the count. The fast-transfer side already uses the same helpers to build its abweichungsBericht, so the wording stays the same in both places. I do this rather than extend `verify`. Verify's contract is "first deviation, status 0 or 1 as written", and scripts may rely on that. A separate command can adopt diff's three-valued status cleanly.

The exit codes need care. `lade` or `liesGeraet` failing returns 2, not 1, because 1 means "different". Wrong positional arguments go through `falsch`, which probably returns 1, so for diff I call it and return 2 explicitly. The same applies to a parse failure from QCommandLineParser: there I look at the first positional argument and return 2 if it is "diff", keeping 1 for every other command so existing behaviour does not shift. An empty result prints only the count line and returns 0.

For `write`, the transfer layer now takes a `Seitenwahl`, with `Geaenderte` and `Alle`. I pass it through `write`. Changed-only becomes the default for `--fast`, since skipping untouched pages saves bus time and wear. A new `--all` flag selects `Alle`. `--all` without `--fast` makes no sense, because the byte-wise path has no page selection, so I reject that combination with the usage text "write [--fast [--all]] LISTE" instead of silently ignoring it. The byte-wise `uebertrage` call stays as it is.

The help text needs the new usage line, which is split because it no longer fits the column. It also needs the diff entry with its status meanings, a note on verify that it names only the first deviation, the `--all` option and the updated `--fast` description. The list of commands in the unknown-command message and in the positional argument description both gain diff.

Tests should pin down several things. diff returns 0 and prints a zero count on an identical device. It returns 1 with one line per differing entry when entries differ. It returns 2 for an unloadable list, a missing device, a wrong argument count and an unknown option. A parse error under another command must still give 1. On the write side: `--all` alone is refused, `--fast` and `--fast --all` leave the same device contents, and a subsequent verify finds no deviation. The transfer tests already loop over both `Seitenwahl` values, so the command-line tests mainly need to check the flag wiring.